The helper that applies a new sample rate to a fork module is named as if it rescales something, but it only stores the rate and recomputes the per-mode derived rates. Give it a name that says what it does, so readers and callers are not misled.

Today `rescale_rate` returns early when the rate is not positive, not finite, or equal to the current `f->sample_rate`. Otherwise it stores the new rate and calls `derive_rates` for tone, tine and noise. Nothing in it scales existing state, so "rescale" suggests behaviour it does not have. I considered keeping the name and adding a comment, but the function is tiny and is called through `fork_set_sample_rate` and the `kForkSampleRate` message, so renaming it to `set_rate` is clearer and cheap.

The behaviour stays the same, including the guard, so the edge cases (zero, negative, NaN, infinite, or an unchanged rate) still leave the state alone. Both call sites in this file need updating. Other files may refer to the old name, which still needs a look so the build does not break. Existing tests should pass unchanged. One worth pinning down: setting the same rate or an invalid one does not touch the derived rates.